Two parts of the logging code each carry their own hand-written UTF-8 decoder. One decides which multi-byte sequences the byte-to-text view shows as characters. The other decides which strings may be written to the TOML settings file. Both check the same things: lead byte, continuation bytes, overlong forms, surrogates and the upper limit. If one copy is fixed and the other is not, the two will quietly disagree. There should be a single definition of valid UTF-8 that both use, and the visible behaviour of both must stay exactly as it is today.

Today `Utf8SequenceAt` decodes the sequence at the front of a span itself. It reads the lead byte to get the length, the starting bits and the smallest allowed value. It returns 0 if the span is too short, if a continuation byte is not 10xxxxxx, or if the point is overlong, above 0x10FFFF, a surrogate, or a C1 control (0x80–0x9F). `AppendText` calls it only for bytes at or above 0x80 and escapes the byte when it gets 0. The TOML store has `DecodeFirstByte` and `IsValidUtf8`, which repeat the same rules but without the C1 rule, because C1 is valid UTF-8 and belongs in a string there.

I'll move the decoding into one shared helper in logging/utf8.h. It gives the character at the start of a span as an optional holding `length` and `codePoint`, and the store's `IsValidUtf8` can live beside it. The C1 check is a display rule, not a UTF-8 rule, so it stays local in a small `ShownSequenceAt` and does not go into the shared code. Because the shared decoder probably accepts a plain ASCII byte as a character of length 1, I'll reject any length below 2. That keeps the old contract of "two or more bytes, or 0" even though `AppendText` already filters to bytes of 0x80 and above. The store's comment about TOML holding only UTF-8 moves to the place where the check is made. The new header and any new source file probably also need adding to the build.

Tests should pin the boundaries in the byte-to-text view. The following must still come out escaped: a truncated sequence at the end, C0 80, ED A0 80, F4 90 80 80, and C2 80 through C2 9F. C2 A0 and valid 3- and 4-byte characters must still show. The store test should check that invalid text is still dropped while C1 text is kept. In the tests, the copied `RandomBytes` helpers move into the shared test support while I'm at it.